Reading a pass file accepts numbers the writer never produces, such as "12." or "-.5", and rejects a data line padded with blanks to 256 bytes. We want it to read exactly what the writer writes. It should expose the header's pass number, date and time, report whether length only advances so a pass can be drawn against length, and give a plain summary of lines read, lines skipped and any cut-off. The tolerance editor should keep the loaded value rather than its two-decimal display, ignore keys beyond the keypad, and take cursor moves and typed text.

Today the pass-file reader takes anything a general number parser takes. A line like " 12. 2.5 3 4" or " -1 -.5 3 4" counts as data, though PassFileWriter::DataLine never writes those forms. It also rejects a data line that has blanks after its last item. The rule I want is narrower on numbers and wider on padding. An item must look like something the writer emits. After the items, blanks may fill the line up to 256 bytes and no further. The BadInput table should gain a row of four near-miss lines that must all count as unreadable. It also needs a row with a padded line of exactly 256 bytes, which is read, followed by the same line with one more blank and no line end, which is skipped. I build the padded line from kLine by dropping its two-byte line end and padding to 256, so it follows the writer's format.

The display built on PassData needs more than counts. It has to show the header's pass, date and time, taken from what PassFileWriter::HeaderText writes, plus a compact stamp from them. For pass 7 on 12/07/26 at 10:15:02 that stamp is "120726-101502". It also needs to decide whether a pass can be drawn against length. That holds only when length never goes back and ends beyond where it began. A single line, a flat pair, or 1, 3, 2 all fail; 1, 2 passes. I'll pin those cases in one table, so the edge of "equal is not advancing" is explicit.

The summary is user-facing text, so the tests pin it word for word. It says "1 data line read" in the singular and "N data lines read" otherwise. It adds ", 1 unreadable line skipped" or the plural when lines are skipped, and ", only the first 64 MB read" when the bound cuts the file short. An unreadable file gives "the file cannot be read". The existing bound test already computes Count, so I add the cut-short summary there. A Parse that does not keep its bytes must still count lines but give empty items, never pointing back into storage it doesn't hold.

PassInfo gains a boolean after the three leading fields. Every aggregate initialiser here has to insert false in that place, or the numeric fields shift silently. The InfoText expectation for the round-trip still needs a look: with the flag false, its start should stay as it is.

The tolerance editor compares Saved().plus against atof of the field text, which hides a real fault. Loading 6.125 shows "6.13", and round-tripping the text would store 6.13. The field must keep the loaded value until the user edits it, so each row now states the saved plus and minus explicitly instead of deriving them. The rows cover several cases. Keys 12 and negative codes change nothing, so "x-5" gives "5". Moving the cursor to another field sends the next digit there. Moving to the field already current doesn't restart it, so "1" then field 0 then "7" gives "17". Out-of-range fields 2 and -1 are ignored. Typed text lands in its field without moving the cursor, and later keys append to it. Loading again resets both fields and puts the cursor back on the first.

In the test driver, 'F' and 'T' take the following character as the field number, with '/' mapping to -1 through the same subtraction. The 'x' key maps to 12 because that is just past the keypad. "1.2.3" stays shown as typed but saves 1.2, and an emptied minus saves 0.